Several test sources, and a few other files, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one continuation of a ternary in the tag tool test sits one column off from where the formatter puts it. A formatting check, or anyone who runs the formatter, therefore reports or rewrites these files. The code should be laid out exactly as the formatter produces it, so the check passes and later edits do not carry unrelated whitespace churn. No behaviour, test expectation or message text should change.

The tag tool tests have four spots that differ from the formatter's output. In the `files` table of `ShowSaysWhatTheReaderSays`, the "tone.wav" entry holds a RIFF header, 600 filler bytes and the offset `-1` on one line that is too long. Later in the same test, the expectation that `tag show` on tone.wav prints "unknown: no MPEG frame header" is also a single overlong line. In `SetKeepsUnchangedFieldsAndOtherScripts`, the `const test::ToolRun r = tool(...)` declaration overflows too. The fourth spot is a ternary that picks between `QStringLiteral("none")` and `QStringLiteral("mpeg-header")`: its second branch starts one column left of where the formatter aligns it. So this is purely a layout problem and no logic is wrong.

I am letting the formatter's own line breaking decide each layout instead of shortening names or adding locals. The formatter is the thing the check compares against. A hand-picked break, or a restructuring such as pulling the `tool(...)` result into a variable, would either be rewritten on the next run or would change code for no functional reason. The breaks it chooses are the ones I expect: the `-1` moves to its own line inside the brace initialiser, the `EXPECT_TRUE(` argument goes onto an indented continuation, and the `ToolRun` declaration breaks after the `=`.

I need to be careful about string and byte literals. The RIFF literal carries an explicit length of 20 and embedded `\x00` bytes. It must stay one token, with no split or concatenation, or the test data changes. The same applies to "unknown: no MPEG frame header", which the test matches against the output of `tagShow`. The long "Stream: unknown: ..." literal in `tagShow` gets wrapped in the same pass, and it has to keep its exact text so that match still works. The other files (program tests, the GStreamer garbage cases, the language reader, the tag record cases, the playback timer cases) get the same treatment: reflowed, with tokens unchanged.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing as before, together with the formatter reporting no differences on these files. I will rerun the formatter after editing, to confirm the result is stable and that it does not move the ternary alignment again.